The reuse figures reported after an Add count empty files as reused or compressed files, even though an empty file is neither copied from the previous archive nor compressed. This inflates the file counts. The figures should count only files that carry data.

Today PrepareReuse walks every item and skips only directories. Every other item is counted either as reused (when FReuse->ReusedFrom[i] is not TPreviousArchive::kNone) or, in the else branch, as compressed. That means a zero-size file bumps ReusedFiles or CompressedFiles while adding nothing to the byte totals. No data moves for such an entry, so the file counts disagree with the bytes and with what actually happened. The simplest fix is to also skip items whose FSizes[i] is not positive, in the same guard as the directory check. The byte sums are unaffected by this, because a zero size adds nothing anyway.

I keep the ReusedFrom mapping as it is, so only the figures change and not the reuse itself. The TReuseFigures comment should say that only files with data are counted. A test should add an archive that mixes empty files, non-empty files and directories, then check that ReusedFiles and CompressedFiles count only the non-empty files and that the byte totals are unchanged.